When a page removes items from an items object inside a for loop that walks that same object, the loop can go on reading an entry that has already been freed. This can crash the request or produce garbage output. Removing the entry the loop is about to visit should instead end the walk cleanly. Entries the loop has already passed should not disturb it.

An items object keeps its entries in properties_ and walks them through cursor_, which points at a node of that list. RemoveProperty, Remove and RemoveAll all delete nodes from properties_, either by name or via Clear. None of them touch cursor_. So if the node the cursor holds is the one just deleted, the next loop step reads freed memory. Containers can keep unlinked children alive and advance their cursor to node->next. Items cannot do that here, because the HParams removal calls free the node, and I can no longer get at its next pointer afterwards.

My fix is a small helper. After each removal it checks whether cursor_ still appears in properties_ and clears it if not, which ends the loop. It does nothing for objects that are not items, and nothing when there is no cursor. The linear scan is acceptable for page-sized lists. A test should remove the upcoming item mid-loop, for example x, y, z with y removed, and expect only x to print.